Several tavex-cli subcommands are inconsistent and lose failures quietly today. Each parses --tolerancia on its own and accepts loose forms. A run's findings do not state which tolerance they used. Output that is lost to a full disk or a closed pipe still exits successfully. An output file such as a CSV summary can be the very input being read, or the log written beside it. A missing output folder is not created, and a failed run can leave a folder behind. A new `indicios` subcommand is also wanted. The goal is predictable, honest exit codes and output.

Right now the shared header only offers argument helpers, the manufacturer check and printCp1252. The validar command includes ui/tolerance.h and reads --tolerancia in its own way, and its usage text describes a looser form. Each subcommand that takes a tolerance probably repeats this work, so an invalid value may get a different message in each one. Nothing checks that stdout was actually flushed. A lost write on a full disk or a broken pipe therefore never changes the exit status, and the usage texts do not promise 2 when output cannot be written. exportar-mdb also needs its MDB folder to exist already.

I'll put these checks in one place. toleranceOption reads --tolerancia through strictToleranceCents and returns 0 when the option is absent. An invalid text gets a usageError that spells out both accepted forms. When `used`, it echoes "Tolerância: R$ …" on stderr, so the reader knows which value the findings rest on. finishStandardOutput flushes stdout and turns a failed flush into kCannotRun. printOut writes raw bytes, NUL included, which printCp1252 would alter. outputClash compares the output against every input and against each input's ".log", using device and inode when the file exists. When it does not exist, it compares names resolved with weakly_canonical, so "./a.csv" and "a.csv" still match. OutputFolder::prepare acts like mkdir -p and records only the folders it created, so removeIfEmpty can rmdir just those, deepest first. rmdir fails on a non-empty folder, and that failure is what keeps anything a user put there. A path that exists but is not a directory gets ENOTDIR.

Every caller then has to be wired up: validar drops its local parsing, exportar-mdb prepares its folder, and runIndicios has to be registered. Tests should cover the tolerance grammar ("1.000,00" accepted, "0,5" rejected) and a --resumo pointing at an input or at an input's ".log". They should also check that a nested folder created for a failed run is removed while a pre-existing one stays, and that writing to a closed stdout exits 2.